The colour key judges every pixel on its stored values, so on linear pictures such as OpenEXR plates a key picked from the display view claims the wrong pixels. In a feather band the ramp also overwrites the pixel's alpha, which can make transparent pixels opaque. Users want two choices in every host and in the render tool. One is to judge colours as stored or sRGB-encoded. The other is whether the feather replaces the alpha or fades the alpha already there. The tool's error messages for a missing or non-folder output location and for a raw file of the wrong size are also too vague.

Today --list-params prints 51 rows: the master switch, then ten entries each with a group, a checkbox, a colour, a Range and a Softness. Rows are padded to the widest name and label in the controls table, "softness10" and "\"Enable Effect\"". The key compares each pixel's stored values with the entry colour. Inside a feather band the ramp becomes the alpha outright. Neither is right for scene-linear pictures or for pixels that are already partly transparent.

The controls table is what every host and the tool read. I want to add two two-valued choice controls there after the entries, judgeColours and featheredAlpha. On the command line they are --judge with stored or srgb, and --feathered-alpha with replaces or fades. Both default to the old behaviour, so existing keys render as before. Putting them in the table rather than adding tool-only flags means the OpenFX plug-in gets menus and the settings file gets keys ("judge", "featheredAlpha") without any other source of names. The After Effects module is left out: its controls are fixed and its images are display-referred. The cross-host test therefore skips the module for trials that use the choices.

This file's listing test has to move to 53 rows. The new names "featheredAlpha" and "\"Feathered alpha\"" are wider than the old ones, so every row's padding grows, and I pin the two new rows with their ranges "stored or srgb" and "replaces or fades" and their defaults.

For the judge test, a grey of 128 judged sRGB-encoded lands at 188, since 255 × E(128/255) is about 187.84. An entry of #BCBCBC with Range 1 and Softness 0 should keep it under srgb and clear it as stored. The pixel's own samples must come out unchanged; only the judgement moves. Selection markers make this visible. When something is claimed, the row's bounds place a red marker at the claimed pixel. When nothing is claimed, the empty selection's block covers the top-left. A second 4×2 frame whose only grey sits at column 2 shows that the markers move to that block. The settings file with "judge": "srgb" must match the flag's output pixel for pixel.

For the feather test, alpha-0 and alpha-100 pixels of the entry's own colour, with Softness 100, get the full ramp. Replacing gives both 255. Fading keeps 0 and 100, which proves fading never adds opacity. I read row 1 so the markers in rows 0 and 2 stay out of the way. The reference comparison also cycles both choices across trials against the plain model.

Separately, output paths whose folder is missing now report "the folder … cannot be used: No such file or directory". That check should fire even when the input does not exist yet, so I add a case using a missing input. A path under a regular file reports "… is not a folder". A --raw stream whose size is not a whole number of frames names the byte count and frame size. That needs a {good_bytes} substitution in the error-case helper, taken from good.png's actual size, so the expected text does not hard-code it.